The test that checks every engine look has a CSS rule is harder to read than it needs to be. It keeps the stylesheet as raw bytes and converts it to text inside the loop for every rule. It also pulls the legend out through a long chained expression. Tidy it so the check reads plainly, without changing what it verifies.

Right now everyLookTheEngineNamesHasARuleInTheCss reads the stylesheet into a QByteArray. It builds the legend array from Months("2004-02-19", "30", "2004-02", {}) in one nested call. Then, for each colour and pattern rule, it constructs a multiline QRegularExpression, calls match on QString::fromUtf8(css), and checks hasMatch. That decodes the whole file again for every rule, and the match/hasMatch chain is wordy. I'd decode the CSS once into a QString up front and keep the parsed JSON as a QJsonObject. The loop can then take picture["legend"].toArray() directly and use QString::contains with the regex, which says the same thing in fewer words.

The pattern must stay exactly as it is. That means a line starting with ".colour-…" or ".pattern-…", with an optional pseudo-element, ending in " {" or ",", in multiline mode. That way the test still pins down the same requirement, and qPrintable(rule) still names the missing rule on failure. This is a readability cleanup that goes along with similar tidying elsewhere, such as dropping the small Bytes helper from the fuzzers.